When the user switches between the FM and AM radio screens, the tuner is supposed to stay powered. Today that "don't power down" mark is a process-wide setting that any screen can set and that nothing ties to a tuner. Tests have to reset it by hand. The mark should belong to the shared radio port and be requested through the radio model and bridge, so the behaviour stays the same while hidden global state goes away.

Right now the radio bridge keeps an anonymous-namespace atomic g_skipPower, reached through SetRadioSkipPower and RadioSkipsPower. The FM/AM sheet includes the bridge header just to set it when the other band's button is pressed. In Activate, the bridge skips m_pPort->Power(on) while the flag is set and clears it after SelectBand on the next activation. The flag really describes the shared tuner port: the bridge being let go skips its power-off, and the bridge taking over skips its power-on and ends the switch. So I'm moving the state onto the port as a keep-powered bool with a setter and a getter. Activate then reads and clears the port's value instead of the global. A virtual KeepPoweredThroughSwitch on XxBridgeDevice, empty by default, lets the model ask any bridge without a downcast. The radio bridge overrides it to set the port's mark under m_lock, and only when m_pPort exists. The model gets a KeepTunerPoweredThroughSwitch wrapper, and the sheet calls that through GetRadioModel, with a null check, and drops the bridge include. This follows the same direction as the DMB bridges, which are moving their line lock and scanner onto the shared link.

One edge case is a bridge with no port. It does nothing, which matches the early return in Activate. The sheet test should stop poking the global and instead check that pressing the other band's button logs exactly one "keep power" call on the fake bridge while the action still reaches the view center.